The tests for answered queries have grown into many tiny cases, and several of them check near-identical behaviour with the same setup. Taking values character for character, ignoring another column's tag inside a value, and positioning past the end when there are no rows are three separate cases. So are the two ways an answer without rows ends the walk. The suite is slow to read and repeats its setup. I want these merged into fewer, clearly named cases that still check every behaviour they check today, so the file is easier to maintain.

Today three separate `Answered` tests cover how a first answer is read. One checks that a value holding escaped entities, markup and CJK text comes back exactly as sent. One checks that a value containing `<~1_>fake</~1_>`, which looks like another column's tag, does not shift column "b" away from "real". One checks that an answer with columns "a" and "b" and no rows gives a field count of 2, `CurrRowNo()` of 1, `Eof()` true and an empty first value. Two more tests cover the walk. One is a continuation answered with only a head and no rows: after `MoveNext` there have been two requests. The other is a first answer that has no rows but says EOF is False: `Eof()` is true and only one request is made.

These behaviours pair up naturally, so I want to fold them together without losing any assertion. For the value tests, I can put the fake column tag inside the same value that carries the entities, the `<i>` markup and the Chinese text, and add a second column "b" holding "real". One run then checks both that the text is taken literally and that another column's tag shifts nothing. I then reuse the same `rs` variable for the no-rows run and keep all four of its checks, with a short comment marking what the past-the-end check means. I could have kept separate fixtures per case, but each run is just another `FirstAnswer` call, so reassigning `rs` keeps it compact.

For the walk, both cases are about an answer without rows ending it, so one test named `AnswersWithoutRowsEndTheWalk` fits, with a comment above it saying both halves. The catch is the shared `requests` counter. After the continuation half it stands at 2. I then swap the handler with `site.SetExecutePage` to return a first answer with no rows and EOF False, and the single extra request should bring the count to exactly 3. If the code wrongly asked again, the count would climb past 3, so the "asks nothing more" guarantee still holds. I also collapse the `MoveRows == 0` branch onto one line, since it is a single return.

One edge to watch: replacing the handler mid-test must take effect for the next `app->Execute`. That is probably fine, because the earlier test already set handlers per test through the same fixture, but I should confirm that `SetExecutePage` replaces the handler rather than appending to it. I also need to make sure that moving the fake-tag value into column 0 still lets the lookup by name `Item("b")` return "real". The original checked column "a" by name, while the merged test reads the odd value by index 0 and the clean one by name.

The same style of merging is going on in the settings, ini-item and error-string tests, so this file should read consistently with them. Nothing outside the tests needs to change. What the tests must still pin down is this: the exact literal value, no column shift from an embedded tag, the four no-rows assertions, two requests after `MoveNext` on an empty continuation, and no extra request for a rowless first answer.